Logged curves currently have no usable graph: a logger does not tell its graph document which columns exist or what units they are in, so recorded drive variables come out in internal drive units and saved plots cannot be labelled properly. Each logged variable should appear as a column in the unit its drive variable is displayed in, with time first in seconds. The logger should also report whether every curve the document expects can be found.

Today the logger keeps the names of its logged variables in m_variables and can build a LogRequest, but nothing connects those names to a graph document. Once the logger owns a CGraphDocument, I give it a virtual LocateItems that sets the document's columns: "time" in "s" first, then one column per logged variable. It returns non-zero only when ColumnsValid() holds, meaning every curve in the document names a real column. For each variable I look it up through m_setup->FindVariable. If the variable has a selected unit, I derive a linear mapping by running two internal values through InternalToBase and then BaseToDisplay. Evaluating at 0 and at 1 gives the factor and the offset, and I store the offset as atZero / factor so that display equals factor × (raw + offset).

That approach assumes the conversion is affine. I think that holds for drive units, but it is worth a check. Asking the variable for its scale directly might look simpler, but the two-point probe reuses the existing conversion path as it is. Edge cases drop the column back to raw units with factor 1 and offset 0: no setup, an unknown variable, no selected unit, a zero or non-finite factor, or a non-finite value at zero. Tests should cover a scaled variable with an offset, an unknown name, and a curve that names a missing column, which should make LocateItems return 0.